While settings load, the loading log shows a "please wait" line pieced together from two separate captions with fixed punctuation. It does not match what the splash screen says, and translators cannot phrase the sentence naturally. The log should show the same single message the splash uses.

Right now `loadSettings` writes its first log line by gluing `Caption::Loading`, a literal period followed by two spaces, and `Caption::PleaseWait` into one string. That hard-codes English sentence order and punctuation into the code. Languages that would phrase it differently end up with an awkward line. It also drifts from the wording the splash shows, so the user sees two slightly different messages for the same wait. I want `LoadingLog::addLine` to take one caption, `Caption::LoadingPleaseWait`, so the whole sentence lives in the translation tables. I am not going to just tweak the separator, because that would keep the word order fixed.

I still need to check that this caption has an entry in every language table. I also need to confirm the splash really uses it, which the comment I am leaving implies. `Caption::Loading` and `Caption::PleaseWait` are probably still used elsewhere, so I keep them. A test should pin down that the first log line equals the single caption text exactly, with no extra punctuation.